When a host process exits while another of its threads is still inside a collision pass, the module's unload path stops the workers and frees the records that the pass is still using. The process can then crash or hang on exit. The exit should end cleanly in that case, even if nothing gets freed.

Today RunCollisionPass marks the scene as changed, then sweeps through its iterations with nothing to coordinate it with the module's unload. On non-Windows systems the destructor runs at process exit and calls StopCollision(true), which joins the workers and frees state. If a detached host thread is in the middle of a pass at that moment, the destructor may wait on that pass's workers, or free memory the pass is still reading. I want one atomic gate that both sides claim with compare-exchange, not a lock, because the thread that is exiting must never block.

I plan to move the current body of the pass into an anonymous-namespace RunPassSteps. RunCollisionPass then moves the gate from idle to running and returns right away if unloading has already claimed it. When the steps finish, it sets the gate back to idle. The unload side only frees if it can move the gate from idle to unloading. Otherwise it leaves the memory for the process to reclaim.

A test should fork children that exit at different points during passes run on several threads, and check that none of them is killed by a signal or hangs. The scene has to be large enough that the sweeps really go to the workers.